The image benchmark times picture import, CreateImageAndSave and each decode stage on its own, but it never measures what one real upload costs inside the process. After creating the image, the upload endpoint saves it again under the workspace's image lock: tags first, then memo and author, then the system tag. Those saves are not timed anywhere. For one representative JPEG case, the benchmark should report the time of the whole in-process upload, so regressions in the save path show up.

Right now Measure times import and CreateOnce, which makes a new image from g_workspace and calls CreateImageAndSave with an in-memory PictureUpload. Then it times the stages separately. None of this covers the endpoint's follow-up work: taking the workspace image lock and calling Save three more times. For a real upload that part could be a big share of the cost. I want a sibling of CreateOnce that does the create and then copies those three saves. It takes the lock with LockImages on g_workspace->id, which means including model/image_lock.h. Before the second save it sets memo, and before the third it adds the uncategorized system tag. Any failed Save goes through Fail, the same way CreateOnce handles errors. I ignore the return value of AddTag on purpose, since the tag may already be present.

I report this as its own printed line instead of adding it to every case, because one representative input is enough. I limit it to JPEG cases whose name begins with '4', which is probably the larger photo case, and that keeps the run time down. The lock is held across all three saves in a single scope, as the endpoint probably does. The number to check is that upload time is at least the create time for the same bytes. Each round makes a fresh image, so the rounds stay independent.